The host tests and the neighbouring host service sources do not follow one layout. Some table rows are packed several to a line, some struct definitions sit on a single line, some calls wrap early, and one include is out of alphabetical order. I want these files formatted consistently with the project's formatter settings. That way later edits produce small, readable diffs, and formatting checks stop flagging these files. Behaviour must not change.

This file holds tests for SharePath and for the errno-to-VfsErrorCode mapping, and its layout is inconsistent. The `Case` structs are written on one line inside braces. In the errno table, pairs of entries share a line, with spaces padded in to line them up, while the last entry, EBUSY, sits alone. The formatter probably treats this differently from how it was written by hand. Any touch to the file then brings unrelated reflow noise with it. The related files show the same mismatch: calls wrapped well before the column limit, one-line helper bodies split across lines, a constructor init list crammed together, and the FileCopy include placed ahead of the host headers.

My plan is to reformat rather than change content. Each struct gets its field declarations on their own lines, with `int err;` and `VfsErrorCode code;` split apart. Each errno row goes on its own line. The entries, their order and their expected codes stay the same, and EBUSY still maps to io. I could keep the hand-aligned packing and disable the formatter around the tables. But that would leave exceptions to maintain, and one entry per line makes diffs smaller when a code is added. In the other files, the long wraps are joined under the wider column limit and the includes are sorted.

No test needs to change. The existing cases themselves are the check, because the array contents and loop bodies stay the same. The tests should pass exactly as before, and running the formatter again should leave the files unchanged.